The localized-strings tests are split into many small cases that repeat the same set-up and sometimes check the same fact twice. Setting up the tables twice and a thread's own tables are tested apart, although they need the same set-up. Listing ids and an unsupported language falling back to Hungarian each stand alone. The wanted outcome is fewer, fuller tests, each telling one story about the string tables and the current language, with every current assertion kept. That makes the suite easier to read and keep in step with the neighbouring language and hot-key tests.

Today the file has seven tests around the string tables. ReturnTheStoredTextExactly checks stored text per language and id. SupportedIdsAreKeptOthersSelectHungarian checks that SetCurrentLanguage keeps supported ids and picks Hungarian otherwise. SettingUpTheTablesTwiceChangesNothing calls EnsureStringTables twice. FirstLookupAdoptsTheRuntimesLanguageWhenNoneIsSet runs a small Case struct table. EachThreadHasItsOwnLanguageAndTables starts another thread. ListsIdsOfTheCurrentLanguage mixes a LocalizedStringIds check with a raw StringTable check for the 16-bit resource number 34464. The fifth one, EveryRealLanguageIsComplete, walks kLookedUpIds for five languages. Several of these reach the same state by the same steps, and the split follows how the tests were written more than what they describe.

My plan is to fold the tests by subject without dropping any expectation. The fallback-to-Hungarian loop belongs with the stored-text test, because Hungarian text for an unsupported language is already one of that test's rows. So it becomes the second half of that test, and the name says so. The double set-up check and the per-thread check both start from English UK with tables in place. The per-thread part already ends by checking that the current language is still kLangEnglishUK and that id 2 reads "Error". Setting the language first and then calling EnsureStringTables twice lets those closing checks also prove that a second set-up changes nothing and leaves the language alone. The first-lookup loop goes in front of this in the same test, since both are about what a thread sees before and after set-up.

The ids check is split by what it uses. LocalizedStringIds for kLangPseudo needs the current language, so it goes at the end of the thread story, where tables exist and the language can be switched freely. The table.Ids(34464) check only needs a StringTable taken from the module, and EveryRealLanguageIsComplete builds exactly that. So it moves there rather than building a second table. I also replace the Case struct with a std::tuple table and structured bindings. The neighbouring tests use the same form, and it reads as plain rows.

There is one ordering risk. The first-lookup loop calls ResetLibraryState on every pass, and its last row leaves Hungarian set on this thread. The thread part that follows must not depend on a clean start. It calls SetCurrentLanguage(kLangEnglishUK) before anything is read, and the tables are already present, so the repeated EnsureStringTables calls should be no-ops apart from what they prove. The other thread still starts with no language and no tables of its own. That is the point of the test: it finds nothing before its own set-up and "Eroare" after. I still need to look at the unchanged middle of that test to confirm it does not assume the tables were set up just once.

The old double-set-up test looked up id 2 with "Hiba" as base text; the closing lookup passes an empty base. That is fine, since the base text is ignored once the tables hold the id, as the stored-text rows already show with "ignored base text". The comment that pointed from the double set-up test to EachThreadHasItsOwnLanguageAndTables has to go, because that test no longer exists. Its point moves into a comment inside the merged test.

What the merged tests must still pin down: exact stored text, including misspellings and blanks; supported ids kept and others turned to Hungarian; the runtime's language adopted only when none is set; per-thread languages and tables; idempotent set-up that leaves the language alone; the pseudo-language id list {2, 70, 71, 73, 74}; no language for 34464; and complete tables with ASCII-safe translated folder names. Each of these keeps at least one expectation, and the names now list what each test covers.